Hashing or checking a very long list costs memory in proportion to its length. Every file-list entry is kept as its own string along with its printed digest. A hash list is read whole before the first file is checked. Lines are also flushed one at a time. The check cannot take its list from standard input or find the files under another directory. It cannot leave missing files out of the report. A progress display never learns file sizes, so it cannot show bytes against a total. I want memory to stay small on long lists and these options to be available, with output and error behaviour unchanged.

Right now `ProcessFiles` loads the file list into a `std::list<std::string>`. It hashes through a vector of pointers into that list and keeps a `std::vector<std::string>` of digest texts. Then `PrintHashes` writes each line with `std::endl`, which flushes every line. On the check side, `CheckFiles(path, ...)` calls `LoadHashList` into a `std::list<FileHashPair>` and checks the whole thing. Both paths grow with the list. `ProgressListener` hears only `Started`, `BytesHashed`, `FileHashed`, `Finished`, `Pause` and `Resume`, so a display cannot know how many bytes a file has until it is done.

For the hash run, I want to split load, hash and write into steps on a class, `HashRun`. A caller that writes output itself, say to a file or a socket, can then drive them. The entries go into one `std::string` with a NUL after each, plus a vector of start offsets. `LoadFileList` fills those directly and reserves from the list's size via `stat` when it is a regular file. Digests are kept as raw bytes, `digestSize_` per entry. The tag `#GOST3411_256_2012:` is stored once, obtained by hashing nothing and trimming off the hex digits. The header promises the object holds the entries and 32 bytes per entry.

`Write` formats lines into blocks of up to 1 MiB, so there is no per-line flush. `OutputSize` has to give exactly what `Write` produces. That means the name before the first `=`, the `=`, the tag, twice the digest size in hex, and the newline for each entry. `Hash` must still throw the earliest entry's failure. After a failure nothing may be written. `ProcessFiles` keeps its signature and becomes a thin owner of a `HashRun` that announces `Started` and `Finished`.

For the check, I add a line reader, `HashListReader`, that can open a path or wrap a stream such as standard input. Each line comes back as Record, Skipped, Unsplit, TooLong or End, and TooLong ends the reading. I could simply check while reading, but then a format error halfway down would surface after files were already checked. The path form therefore reads the whole list once only to validate it. It then reopens the list and checks it in windows of at most 4096 records or 1 MiB of text. An Unsplit line throws "HashList format error" with the error number. I copy `errno` into a local before building the exception, because building the message could overwrite it.

A standard-input list cannot be read twice. The list form of `CheckFiles` leaves batching and the `Started`/`Finished` announcements to its caller, which the `ProgressListener` comment now says.

The growing parameter set moves into `CheckOptions`: `stopOnError`, `reportMissing`, `root` and `progress`. Names under `root` get a "/" in between unless they already begin with '/'. Findings still print the recorded name, which is why `Finding::text` also carries the file's name for warnings. With `reportMissing` false, a missing file is neither written nor counted. `FileSized` gets a default empty body so existing listeners still compile. Callers of the old `bool stopOnError, ProgressListener*` overloads need updating, and I should look for any.

Tests should pin down several things:
- `OutputSize` equals the bytes `Write` delivers, across more than one 1 MiB block.
- Lines stay in entry order and keep only the text before `=`.
- The earliest failing entry is the one thrown.
- A list of more than 4096 records checks fully and in order across windows.
- A format error late in the list is reported before any file is opened.
- An over-long line still stops reading, and `LoadHashList` still returns its line number.
- Root joining works for relative, absolute and empty names.
- With `reportMissing` false, missing files leave both the output and `Statistics` untouched.